The tests for input queued while the thread is busy cover input that is eventually taken and handled. They do not cover a peek that leaves such input in the queue, either with PM_NOREMOVE or with a message range the input falls outside. Such a peek should settle nothing about where the input goes. A key peeked without removal should go to whichever window has the focus when it is finally taken, and a tap should still be dropped if a window covers its target by then. This needs a test. The long lines in the existing busy-input test should also be tidied to the usual formatting.

InputQueuedWhileBusyIsAddressedWhenHandled runs a table of BusyCase entries. Each one queues input under a Busy scope, lets a trigger window do something when it first handles `triggerMsg` (open a box, show a cover, move the capture or the focus), and then compares what each role received. All of those cases take the input with a removing retrieval. None of them says what a peek that only looks does to the input's target. That is exactly where an implementation could go wrong: if the code that resolves a queued tap or key to a window ran on every peek, a PM_NOREMOVE peek or a filtered peek would fix the target early, and anything that changed afterwards would be ignored.

The rule I want to pin down is that input is addressed only by the peek that takes it. A peek that leaves it queued looks and changes nothing. Peeking with PM_NOREMOVE may report where the message would go right now, because an application reasonably expects a useful hwnd there. That answer must not stick.

This needs its own test rather than another table row. The table's shape (trigger role, trigger message, act, input) describes something done while a message is handled. Here the interesting step happens between peeks, outside any handler. A standalone test can call PeekMessageW directly and check the MSG it returns.

The key half uses two child edit-like windows, field and next. I put the focus on field, pump, and type "x" under Busy. A PM_NOREMOVE peek should return WM_CHAR with hwnd field, the window it would go to now. Then I move the focus to next and take it with PM_REMOVE. The hwnd must now be next. If the first peek had fixed the target, this would still say field.

The tap half covers the range case. I add a button child, tap its middle under Busy, and then peek with PM_REMOVE restricted to WM_KEYFIRST..WM_KEYLAST. That must return false: the press lies outside the range and stays queued. I then create a fresh top-level window with Top() as a cover, clear the log and pump. Neither WM_LBUTTONDOWN nor WM_LBUTTONUP should reach any window, because when the tap is finally taken its spot is covered and it is dropped. This matches the rule the "a window shown over the button by the first tap" case already holds for handled input. I destroy the cover at the end so the fixture stays clean. I should confirm that Top() places the new window over the button's area, since the whole point of the check depends on that. I also want AutoTap to queue the pair as the busy-test helpers do.

Separately, I am tidying the existing test to the formatter's layout. Each BusyCase initializer gets one field per line where it overflowed. The long expected vectors are wrapped. The nested conditional that picks the recorded wParam for WM_CHAR and WM_VSCROLL is aligned. The trailing comments in BusyCase and the one-line Cover function are reflowed too. None of this changes behaviour. If either new expectation fails, the fault is in the path that resolves a queued message's window: that resolution would need to move behind the removal decision. I need to look there before assuming the present code already behaves.